When a plugin module detaches, the service threads' retired run loops stay allocated after the module's code is gone, so nothing can ever reach or free them. Detaching should free every retired loop whose thread has finished, without touching a loop that may still be running.

Today Shutdown quits the service loop. If it is called from the service's own thread, during a dispatch, it detaches the thread. Otherwise it joins it. The retired Service objects probably end up in gRetired, a heap-allocated container guarded by gServiceMutex, and nothing ever empties it. Once ZPluginModule::Detach runs, they are leaked. I can't simply erase everything in gRetired. A detached thread may still be finishing its last dispatch on that loop, and freeing its Service would pull the loop out from under it. I also can't tell the two cases apart with thread.joinable(), because both join and detach leave it false.

So I record a joined flag on Service and set it under gServiceMutex right after the join. A new release function drops only the joined entries. It deletes and nulls gRetired when the container is empty, and returns early if gRetired is already null. Detach calls it after Shutdown, together with DestroyMessageRegistry. A test should check three things: a service shut down from another thread is freed and gRetired becomes null; one shut down from inside its own dispatch survives the release; and a second release is harmless.